The main window has no status log yet. To write one, it needs the local date and time and the user's Documents folder. Today it reads neither through anything a test can control, so tests cannot run against a fixed clock or folder without touching the real machine. The window's environment should provide a replaceable source for date, time and Documents folder, in the same way it already provides ports, message boxes and URL opening. The window tests should keep building and running with that new dependency in place.

The window tests build a `WindowMain` from a `WindowEnvironment` made of a manual clock, fake ports, fake message boxes, fake URL opener and a resources folder. `FakePorts`, `FakeMessages` and `FakeUrls` are defined locally in this test file's anonymous namespace. The environment struct is gaining a `Calendar&` member between `resources` and `extraDevices`, because the window now owns a `StatusLog` that needs dates and a Documents folder. `SystemEnvironment` gets a `SystemCalendar` for production. Every brace-initialised `WindowEnvironment` in the tests therefore fails to compile until a calendar is passed in that position.

I could add a fourth local fake here, but status-log tests will probably want the same fakes, so I'd rather move them into a shared `app_fakes.h` in a `qm03app::test` namespace. That header must define `FakeCalendar` next to the three existing fakes. I'll remove the local definitions and pull the namespace in. `CreepingClock` stays local because only this file uses it. The header and the test build setup still need checking so that the include resolves.

`Harness` gets a `FakeCalendar calendar` member declared before `resources` and `window`, so it is constructed before the window takes a reference to it. `waitLastsUntilTheClockHasMoved` builds its own environment and needs the same local calendar. The existing tests should behave as before. A default fake calendar's `documentsFolder` should probably return something harmless, empty or a temp path, so no test writes into a real Documents folder.